The test drive support and the file-system tests only work on a POSIX host. They build their temporary tree with POSIX-only calls, take rights away with chmod, and expect paths with forward slashes. Host paths are UTF-8 text, and on Windows a plain narrow path is read in the ANSI code page instead. The same tests should build and pass on Windows, and under Wine, as well as on Linux. Where the user's rights mean that a permission check can never fail, as for root, the permission tests should skip or hold back instead of failing.

The temporary tree comes from makeTempRoot. It reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "brenvik-test-XXXXXX" pattern. The destructor walks the tree and calls ::chmod with 0700 on each entry so that remove_all can delete everything. The host-side helpers (makeFolders, write, read, exists, isFolder) pass the std::string from host() straight to std::filesystem and the fstreams. None of this builds on Windows: mkdtemp, sys/stat.h and chmod are POSIX. Even once it builds, a UTF-8 std::string turned into a path is decoded in the ANSI code page there, so any name outside ASCII would land on the wrong file.

For the root I want only std::filesystem. I build "brenvik-test-" plus six characters drawn with an mt19937 seeded from random_device, put it under temp_directory_path(), and rely on create_directory returning false when the folder already exists. That gives the same "mine alone" guarantee mkdtemp gave. I try up to 100 names before throwing. The root is stored as UTF-8 by copying the bytes of path::u8string(). The reverse step is a small free function that wraps the UTF-8 bytes in a u8string before building a path. It has to be public, because the tests call std::filesystem::permissions on host paths themselves. A hostFile member pairs host() with that conversion, and every helper goes through it. The destructor switches to fs::permissions, adding owner_all with an error_code. It only needs to give rights back, not set exact bits, and it must never throw.

The tests compare hostPath results against d.root() + "/c/dati/x.bin". On Windows the separators are backslashes, so I need a helper that joins a relative "c/dati" onto the root and applies make_preferred. The expected text then follows the host. The drive display check and the mapDrive of a missing folder should use it as well.

Permissions are the awkward part. As root on Linux, and under Wine run by root, a file stripped of write rights still opens for writing, so PermissionDenied never comes. I probe once, behind a static: make a throwaway TestDrives, write a file, remove every write bit, and check whether it still opens in append mode. The tests then skip or hold back their permission cases when rights are not enforced, and the header says which hosts that covers.

Windows also differs in two ways that the test file has to encode. Names below the drive letter are case-insensitive there, so "C:\DATI\X.BIN" finds the file instead of failing with PathNotFound. A folder's read-only mark stops nobody, so the read-only folder case stays POSIX-only. On Windows the read-only file case should stand in for it. The test file's own sys/stat.h and unistd.h includes go, and its ::chmod calls become std::filesystem::permissions.

The tests should pin down that hostPath matches the root-relative expectation on each host, and that case handling follows the host. They should also check that a read-only file and, on POSIX, a closed folder report PermissionDenied wherever rights are enforced. The destructor still has to clean up trees whose rights were taken away. Other tests that build paths from root() or call chmod probably need the same treatment, so I still need to look through them.